The window benchmark for the Open command gives verdicts we cannot trust on a shared machine. It runs one long series of new windows and judges the median open time against the median floor. When the machine gets busy for a few seconds, that one median can move past the target in one run and back in the next, so the same build passes and fails at random. The verdict should hold still through a short busy stretch. The output should also show how much the measurements spread, so a reader can tell a real slowdown from noise.

Today the benchmark runs kRuns, which is 21, turns in one loop. Each turn times OffscreenDecodeMs and then OpenInNewWindow. It collects the offscreen decode, the first open, the open over the same picture, and the two repaint times into flat vectors. At the end it takes the median of each vector. It judges first against decode plus picture repaint, and again against decode plus both repaints, requiring window <= kTargetOverFloor * floor. Timing window and floor by turns already protects against a brief hiccup, because a busy moment slows both sides of one turn. It does not protect against a stretch lasting seconds that covers many consecutive turns. That skews the overall median of the window times and of the floor times by different amounts, and the single ratio falls on either side of 2.5.

My plan is to split the run into kRounds rounds of kTurnsPerRound turns each, 7 and 15. Within a round I keep the same turn-by-turn timing. I reduce the round to a Round struct of medians with FirstFloor and AgainFloor helpers. Each round gets its own ratio, median open over median floor. The verdict is the median of those seven ratios. A slow stretch then spoils one or two rounds, and the median of seven ignores them. I considered simply raising kRuns instead, but a longer single series still merges a busy stretch into one pool. That dilutes the stretch without isolating it, and it costs time. Taking the median of per-turn ratios was another option. It is noisier, because the first open in a new window varies a lot turn to turn. A round's median over 15 turns settles that first, which is why each round keeps a decent turn count.

The judgement changes form. It becomes ratio <= kTargetOverFloor on the median ratio, no longer a comparison of the window time against a scaled floor. PrintAgainstFloor therefore takes the vector of ratios and prints the median with its min and max as "rounds x to y". The printed window time and floor become medians over the rounds' medians via a small MedianOf helper that takes a field accessor. The printed ratio is then not exactly window over floor as displayed, since a median of ratios differs from a ratio of medians. The header text has to say so, so nobody recomputes the ratio from the printed times and is confused. I rewrite the header into one printf that explains rounds, turns, and what each number is.

Edge cases are few. Median takes the element at size/2 after sorting. With seven rounds and fifteen turns, both odd, that is the true middle. The failure path stays as it was: if a window never shows or an open ends wrongly, the benchmark prints the same message and returns 1 from inside the nested loop. `last` still keeps the final window's sizes and paint counts for the area summary, which describes one window's two opens, as before. Total work rises from 21 to 105 new windows, so the benchmark takes about five times as long. I accept that for a stable verdict.

The file's top comment needs updating. The floor is now measured by turns with the open, not "in the same run", and the verdict rests on the median of rounds' ratios. The comment on kRuns is replaced by ones explaining why rounds exist and why each round has enough turns. Anything outside that scripts around this output, such as a check that greps "met" or "NOT MET", probably still works because those words remain. It still needs a look in case it parses the ratio column, whose text now has the rounds range after it.

There is no unit test for this. The check is that repeated runs under xvfb-run on a loaded machine give the same verdict. The printed spread of the rounds should show when one round was hit by a busy stretch while the median stays put.